Every window that wants to see keys before its controls do sets up its own application-wide key watcher. As more windows come into play, such as the search form and a find bar that opens from the reader, this gets fragile. That is especially so when a key handler itself opens a new window. Also, the keys the platform uses for zoom in, zoom out and find (Ctrl+= for zoom, for example) do not always arrive as the Ctrl+Plus, Ctrl+Minus or Ctrl+F the windows expect. The result is that these shortcuts can silently do nothing. Every window should get each key once, in the form it expects.

Today a KeyPreview is a QObject parented to its window. Its constructor installs itself as an event filter on qApp and keeps the window and its two callbacks in members. In eventFilter it ignores any widget whose window() is not its own. It then takes the key only at the focus widget, or at the window itself when nothing has focus. It converts key() and the Shift, Control and Alt modifiers into the keys:: codes, calls keyDown_, and then calls keyPress_ for a single character of text. So every window adds another filter to the application, and each one runs for every key press anywhere. The conversion is purely key() plus modifiers. Platform bindings such as QKeySequence::ZoomIn therefore do not turn into the codes the windows dispatch on.

I will replace the per-window objects with one filter owned by qApp and created on first use. It will hold a table from window to its handlers, and windows join through a static attach. When a window is destroyed it drops out of the table, so no stale pointer is ever looked up. The filter finds the handlers by widget->window() and keeps the existing rule of seeing a key only once. A handler may open a window of its own, for example the search form, which inserts into the same table while the filter is still running. So I copy the handlers out before calling them rather than keep a reference into the hash. Keeping one filter per window and fixing the ordering there would still leave one filter per window running for every key.

I will move the key conversion into its own function. It checks QKeySequence::ZoomIn, ZoomOut and Find first and reports them as kPlus, kMinus and kF with kCtrl. Otherwise it falls back to the old key-and-modifier mapping. A code of 0 still swallows the key, and a character of 0 from keyPress still does the same. The header needs the handler pair, the table, the static attach and the conversion function. Every caller that constructed a KeyPreview has to switch to attaching instead, and those call sites still need a look.

Tests should check several things. Ctrl+F opens the find bar. The platform zoom keys reach the window as Ctrl+Plus and Ctrl+Minus. A real Shift+Return typed in the find bar's input reaches the window's keyDown as Enter with kShift, once. Two windows each get only their own keys. A destroyed window no longer receives anything, and a key that opens another window does not disturb the handlers of the current one.